Several list test files each define their own file-local one-letter constant `N` for a list's per-segment capacity. In some files it means the numbered test list's capacity and in another it means a pointer list's capacity of 1020. The same name carries different meanings from file to file, and the numbered list's capacity is redefined in several places. Test expectations should be written against one shared, clearly named capacity for the numbered list, and against a distinct descriptive name for any other list, so a reader can tell which list each bound refers to.

Right now this iterator test file declares `constexpr int N = numbered_list::capacity` and asserts that it equals 3. The walk_case table and the search and position tests are full of expressions like `N - 1`, `2 * N + 1` and `3 * N - 1`. The counting-iterator test and the cursor test each declare the same local `N` again. The pointer-list test also uses `N`, but there it means `pointer_list::capacity`, which its static_asserts pin at 1020. So `N` means different things in different files, and the numbered list's capacity is copied three times instead of being defined once next to `numbered_list` in the list_test helpers.

The underlying problem is naming, not behaviour. A one-letter constant is fine while it stays inside one file. Once the same letter means 3 in some files and 1020 in another, anyone reading or grepping for it can confuse the two. My plan is to use a single `list_test::numbered_capacity` and pull it in with a using-declaration wherever it's needed. That name then matches how `numbered_list` and `owned_list` are already imported from `list_test`.

I could keep `N` and only move its definition into the shared header. That removes the duplication but keeps an ambiguous, collision-prone name inside a shared namespace. It would also clash with the pointer file's own `N` if that file ever pulled the name in. A descriptive name avoids all of that. The pointer file's constant is a different value and has nothing to do with the numbered list, so I'll rename it locally to `pointer_capacity` and not share it. The hooked-list test gets the same treatment through `list_test::hooked_capacity` and its shared type aliases. There, renaming its local `walk_case` to `nearer_end_case` also keeps that struct's name from overlapping with the iterator test's `walk_case`.

The rename has to keep every expression's value. `N - 1` becomes `numbered_capacity - 1`, `2 * N + 1` becomes `2 * numbered_capacity + 1`, and `3 * N - 1 - 4` keeps its exact form. The loop bound `p < N - 1` and the `go_to(N)` and `go_to(N - 1)` calls carry over unchanged. I'll keep the `static_assert(numbered_capacity == 3)` in this file, because many walk_case rows hard-code small literal positions and expected counts like 0, 1 and 2 that only hold for a capacity of 3. The "3:" note about boundaries coming after a handful of elements stays with it as a comment. The longer names push some walk_case rows wider. Those tables sit in a clang-format-off region, so I'll leave the layout as it is rather than re-wrap them.

Other places have to change together with this. The list_test header, probably next to `numbered_list`, needs to define `numbered_capacity` as a constexpr. A `hooked_list.h` that supplies `hooked_capacity`, `hooked_item` and `hooked_list` has to exist, and the hooked test must include it. Every file that used the old local `N` needs the using-declaration instead. I also need to check that nothing else in these translation units still refers to `N`.

No behaviour should change, so the existing tests are what pins this down. Every parameterised walk case, the index_of and distance_to expectations, and the counting and cursor fixtures should pass with identical values. The static_asserts in the iterator file and the pointer file keep the capacities at 3 and 1020. If the shared constant ever stops matching `numbered_list::capacity`, those assertions or the value-dependent expectations will catch it.